The test fakes keep the operator window as a separate member beside the clock and event pump. So every test reaches through `rig.view` to read captions, replies and boxes, or to script failure choices. The rig itself should be the operator window, like it already is the clock and pump, so tests read those records straight off the rig.

Today `EngineFakes` is the `Clock` and the `EventPump`, and it owns a separate `FakeOperatorView view{traitRS}` that holds a reference to the rig's `traitRS` and records what the window shows. The trace rig builds its `GesRSPlatform` with `view`, and its failure-box script pushes onto `rig.view.choices`. I am folding the view into `EngineFakes`, which will derive from `OperatorView` too and own `shown`, `captions`, `beeps`, `setupBoxes`, `exchangeBoxes` and `choices` directly. With that there is nothing left to reference, and everything the engine touches lives on one object.

In this file the platform then gets `*this` in place of `view`, which is fine because `TraceRig` derives from `EngineFakes`. The scripted Cancel goes onto `rig.choices`. All the other users of `rig.view.…` need the same rename: the line set-up, exchange failure and throttle tests and the fuzz target. The traces and expectations themselves should not move. Every existing assertion keeps checking the same records.